Saving files is fragile. Every save goes through one fixed temporary name beside the target, so two writers can collide. A save through a symbolic link replaces the link with a plain file, and the file's permissions and owner are lost. A read-only file is silently overwritten. Leftovers from crashed writes pile up forever. Opening a named pipe or device hangs or misbehaves, and a full disk gives only a vague error. Saves should keep the old file whole on any failure, respect links, permissions and read-only files, clean up after dead writers, and say plainly when the disk is full.

Today TMemoryStream::SaveToFile opens fileName + ".lumvor-tmp" through TFileStream with fmCreate, flushes it, and renames it over the target. That name is fixed, so two processes saving the same file share one scratch file. The open truncates whatever is there and is not exclusive. The rename replaces a symbolic link rather than the file it names. The new file gets 0666 under the umask, so the old mode and owner are dropped. Nothing checks whether the old file was read-only, and a crash leaves the .lumvor-tmp behind for good. TFileStream itself opens in blocking mode, so a FIFO path can hang the caller. Only directories are rejected, and only after the open. Write failures through WriteBuffer all read as a generic stream error, and errno is read after code that may have changed it.

I want one whole-file writer, WriteWholeFile, that SaveToFile calls. Other code that writes a file and renames it into place can probably use it too; the file-copy code already drops its own scratch naming, and its callers need a look. The writer first resolves links by hand, up to 40 hops, so the content lands in the file finally named while the link stays. It refuses a special file, or a file with no write bit or no W_OK access, with EFCreateError. It then creates the scratch file with O_EXCL and O_NOFOLLOW under a name carrying the pid and a counter, and retries on EEXIST. Where the old file exists it copies the mode and tries fchown, which only some processes may do. It writes in chunks, fsyncs, closes, renames, and syncs the folder. Any failure unlinks the scratch file before raising. I considered fixing only the naming inside TFileStream's create path, but link handling, permissions and exclusive creation all belong to the whole-file operation, not to a stream.

Cleanup needs a name that can be parsed back. ScratchOwner accepts only ".<name>.lumvor-<digits>-<digits>.part" with at most nine pid digits. RemoveDeadScratchFiles removes entries whose owner is another pid that kill(pid, 0) reports as gone (ESRCH), plus any old-style "*.lumvor-tmp". It uses remove_all because a killed copy can leave a folder behind. Listing a thumbnail-cache folder on every write would be costly, so the per-write call is throttled to once per five seconds per folder, with the map reset past 1000 entries.

For TFileStream I open everything with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file with a message naming its kind. Only then do I clear O_NONBLOCK. In create mode I drop O_TRUNC and ftruncate after the check, so a device or pipe is never truncated. Errors from the open become EFCreateError or EFOpenError with the errno, depending on the mode. A read-only stream records its size at open, and Read never goes past it, so a file growing under us is read as it was.

Full disks need a recognisable message. IsDiskFull covers ENOSPC and EDQUOT, and DiskFullText gives one sentence, raised from Write, Flush and the whole-file writer. WriteBuffer stops passing errno, because a short write that is not a disk-full error may leave errno unrelated. SpecialFileProblem lets callers ask before opening.

Tests should set WriteFaultHook to return ENOSPC. The expected result is EWriteError with DiskFullText, the old content unchanged, and no .part file left. Other tests should check that writing through a symlink keeps the link, that mode bits are preserved, and that a 0444 file is refused with EACCES. Opening a FIFO should fail promptly. A scratch file named with a dead pid should be removed while one named with a live pid stays. Reading a file that was appended after opening should stop at the original size.